The per-pixel span loop in fillPackedXrgb works out its "edge has closed" exit test in the loop header, apart from the edge step that feeds it. I want that test computed as part of each step, for clearer code and scheduling, with identical rasterised output.

Right now the inner loop's header checks the right clip bound, when kClippedRight is set, and then evaluates negative(e) & closing. Each iteration writes depth and colour for a passing zv, advances e by ex, steps c by dcx and t by dtx, and then the header recomputes the mask from the new e. I want to keep that mask in a local, shut. I set it once before the loop from the starting e. I refresh it straight after e = _mm_add_epi32(e, ex), so the test lives with the edge step and can overlap the c and t updates. I don't want to restructure the loop into a precomputed span length. The closing-edge test is the real end of the span, and the right-clip check has to keep its short-circuit order.

The loop should still exit in the same places. If the span is already closed at px, the body must not run. The clipped-right bound is still checked first. One thing to confirm is that storing the mask in a uint32_t matches what negative() returns, probably an integer mask, so nothing gets truncated. A test should render triangles with clipped and unclipped right edges, including spans that are closed from their first pixel. It should compare colour and depth buffers pixel for pixel against the current output.